Several template test files each carry their own copy of the same stdout-capture helper. Each copy flushes stdout, starts gtest's capture, runs a body, ends the capture even when the body throws, and returns the text. Some copies also hand-manage heap buffers around the capture. The duplicates can drift apart. A fix to the throw path has to be made in several places, and a missed copy leaves a test run with stdout still redirected after a throwing message page. I want one shared capture routine that the navigation, row and other template tests all use, with unchanged test behaviour.

Right now this navigation test file defines a file-local `capture` in its anonymous namespace. It calls fflush(stdout), then `::testing::internal::CaptureStdout()`, then runs the body. If the body throws, it flushes, throws away the captured text and rethrows. Otherwise it flushes and returns `GetCapturedStdout()`. The rows/thread test file has the same function word for word. The page renderer's `render`, the cursor-command test's `on_copy` and the fixture's `expand` all open-code the same sequence around a single call. `on_copy` and `expand` also have to `free` their malloc'd buffer on both the normal path and the throw path.

The cause is simply that no shared helper exists, so each file grew its own copy. The throw path matters here. A message page under the throwing exit hook ends by throwing. If the capture were not ended first, gtest would keep stdout redirected into the next test, or the next `CaptureStdout` would fail. Five copies of that path are five places to get it wrong.

I'll put a single inline `capture_stdout(const std::function<void()>&)` in the shared template fixture header. That header already pulls in gtest and the board fixture, and it is already included by these tests. I'll give it exactly the body of the current `capture`, so its behaviour is unchanged, and add `<functional>` to the header. I'm choosing a function over a macro or an RAII guard because the throw-then-rethrow logic lives naturally in one try/catch, and a lambda fits every call site. A guard object would still need somewhere to drop the captured string on unwind, which gains nothing. Keeping the name `capture` would risk clashes with other local helpers. The more explicit `capture_stdout` also says what it captures.

In this file the change is mechanical. I delete the local `capture`, and every call, including the one inside `pgnav()` and those in the idlist and pglist tests, becomes `capture_stdout` with the same lambdas. The rows/thread file gets the same treatment, including the capturing lambda `[type]` in `rlist_at`. `render` collapses to a one-liner with a `[&]` lambda. For `expand` and `on_copy`, moving the capture into the helper would leave `free` to be called by hand on both paths. Instead I'll hold the buffer in a `std::unique_ptr<char, void(*)(void*)>` with `free` as the deleter, so unwinding releases it. That needs `<memory>` in both places. The buffer stays an exact-size malloc so the address sanitizer still catches a scan past the end. `on_copy` assigns `r.consumed` inside the lambda by reference and `r.out` from the return value.

Edge cases: an empty text still allocates one byte, as before. Output written before a throw is still discarded rather than returned, which matches the existing copies. The helper must be `inline` because the header is included from several translation units. I should check whether any of these files still includes `<functional>` only for the old local helper, and whether any other test file keeps its own copy of this pattern that should move over too.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations pin it down. Empty-board navigation must still compare equal to "", the pglist select strings must match exactly, and `rlist_at` must still see `FNo` restored. Any test that expects a throw from a message page must still leave stdout usable for the tests after it. All of them should pass unchanged, including under the sanitizer build.